The grid view gives no way to change a column's width with the mouse. Users who want a wider or narrower column have to go through some other route, which is awkward for a spreadsheet-like grid. Any column's right border in the header row should be draggable, the same as in most grid widgets. The mouse cursor should change when it is over a border. A guide line should follow the drag. On release, the owner should be told the new width, in twips, so it can apply it. This should also work for frozen columns and for columns that are scrolled.

Today GridView handles the mouse only for cell selection. mousePressEvent sets focus, maps the point to a cell with cellAt, and either opens the context menu or starts a selection that sets dragging_. mouseMoveEvent extends that selection while the left button is down. There is no mouseReleaseEvent override, and nothing treats the header row differently. Column geometry already lives in colX_ and colW_ in pixels. Columns at or after g_.FixedCols are offset by the horizontal scroll value, and the frozen ones are not. A resize feature has to respect that same split.

I want one hit-test, borderAt, that both the hover-cursor code and the press code call. It only answers inside the header band, meaning y from 0 up to fixedHeight(), and matches a column's right edge within 3 pixels. The edge is shifted by the scroll value for scrolling columns. A scrolling column whose right edge has slid to or under the frozen area, at or left of fixedWidth(), is skipped because it cannot be seen. The loop runs from the last column down. If a tiny column puts two borders within reach, the rightmost one wins, so a column squeezed to zero width can still be grabbed and made wider. The loop also caps at colX_.size() in case the layout vectors lag the grid.

For the drag itself I keep a small state: the column being resized, its left edge on screen at press time, and the current x. I do not resize live during the drag. Live resizing would mean changing the grid model on every move, and the view does not own widths in twips. So I draw a dashed line in the text colour at resizeX_ over the full viewport height at the end of paintEvent. I emit a single signal, columnWidthDragged(col, twips), on release, converting with pxToTwips and dpi_. The owner decides whether to apply the width, and probably also handles undo and refresh. The header needs the new signal and the release override. Mouse tracking must be turned on for the viewport so the split cursor appears without a button held.

Edge cases. During a move the guide is clamped so it never goes left of the column's left edge, and on release the width is clamped to at least zero. The cursor is only updated while no left button is held, so a selection drag is not disturbed. A press on a border returns early, so it never starts a selection. Release always clears dragging_, which also ends ordinary selection drags cleanly. Release does nothing further when no resize is in progress.

Tests should check the following. A press within 3 pixels of a header border, then release at a new x, emits the signal once with the right column and twips, computed from x minus the left edge. A drag left past the left edge yields zero. A press on a border scrolled under the frozen columns starts a normal cell click instead. Presses below the header row never start a resize.